The end-to-end suite covers Martin tiles, the Add data dialog and server start/stop from the Servers panel. Nothing covers the Processing panel. It should be tested end to end with a real processing server. A user loads a GeoJSON file, starts the server from the panel, sees which tool families are available, buffers the layer, and sees the result drawn on the map in the new layer's colour. Stopping the server from the panel should end it and free its port, so a later start, or another program, can listen there straight away. Today a stop can return while the old server still holds the port.

The fixture's existing Martin test already does most of what I need. It closes the Servers panel, snapshots the page and counts pixels of a layer's swatch colour inside the map canvas with pixels_of. The rectangle handed to pixels_of comes from a lambda local to that test. The lambda returns the map canvas rectangle and the rectangles of the layer panel, servers panel and MapLibre controls, which are left out of the count. A second test needs the same measurement, and the Processing panel is one more overlay whose pixels must not count. So I am lifting the lambda into a free function, map_area(WebKitWebView*), and adding .processing-panel to its selector list. The Martin test then calls map_area(view_). Covering the processing panel there too does no harm.

For the new test I need to load a file without a real file chooser. The app accepts a dialogs implementation through use_dialogs, so I install a shell::ScriptedDialogs, which means including shell/dialogs.h. I queue one pick answer: the places.geojson fixture under the source tree's tests/fixtures/local-data. The Add data dialog's Vector file tab and "Choose files…" button then load it, and I wait until the first layer name is "places".

The panel is driven through its data-testid and its data-phase attribute. I expect "stopped" first, then "Start server", then "ready". Starting the sidecar can take a while the first time, so I give that wait 180 seconds and print the panel text if it fails. I then pin down what the families list reports: "Vector tools" available and "Conversions" not. I also check that the first select defaults to vector:buffer. I set the number input to 400000 and dispatch an input event so the framework sees the change, then click Run. The expected result is a new top layer, "Buffer of places", and the status line "Added a layer of 3 features.".

For the drawing check I read the new layer's swatch colour and keep snapshotting until more than 200 pixels match it, for up to 30 seconds. I recompute map_area on each try because the layout may shift as the panel updates. The screenshot is written to QUILLMOR_TEST_OUTPUT, or to the current directory if that is unset, and the count is recorded as a property, so a failure can be inspected.

The stop path concerns me. stop_quillmor_sidecar sends a shutdown and then runs wait_for_sidecar_gone. That wait is based on health answers, so a server that has stopped answering may still be shutting down and holding 8765. An immediate restart, or the next test, could then fail to bind. The stop should count as done only once the port is released. After wait_for_sidecar_gone I call wait_for_port_free(kSidecarPort), and if the port is still not free after its roughly two seconds I kill the stale sidecar. To let tests assert this without retrying, I split the single bind attempt out of wait_for_port_free into port_is_free. It keeps SO_REUSEADDR so TIME_WAIT still counts as free, and it is declared in the header next to the wait.

The fixed-port sidecar tests then assert port_is_free(8765) right after two of the stops: the adopted-server stop, and the stop in the test that clears an earlier run's server. The new end-to-end test clicks "Stop server" and waits for phase "stopped". It checks the status text "Quillmor sidecar is stopped." and that sidecar_health_ok on 127.0.0.1:8765 is false.